While a wait cursor is active via DoWaitCursor, a plain window that has no cursor handler of its own should keep showing the hourglass when it gets WM_SETCURSOR. Once the wait ends, the window should show its class cursor (the arrow) again. Long operations should look busy everywhere, not just in some windows.

The test file already covers nested begin and end counts for the wait cursor. What it lacks is a check of what an ordinary CWnd does with WM_SETCURSOR while a wait is in progress. A window with no cursor handler probably falls through to default processing, which would set the class cursor and undo the hourglass. The fix probably belongs in the framework's WM_SETCURSOR routing, so that it consults the app's wait count first. Per-window overrides should not be needed. Other files may need that change, and I still need to confirm where the routing lives.

The test creates a small visible child of CFrameworkTestHost with a client-area hit test. Inside DoWaitCursor(1), SendMessage must return TRUE and GetCursor must equal IDC_WAIT. After DoWaitCursor(-1), the same message must bring back IDC_ARROW, which confirms that the default class cursor path still runs once the count reaches zero.